The CSV export for a teacher's spreadsheet only accepts a learner's local SQLite statistics database. Learners whose statistics come from another source, such as a learners' server, cannot be exported. The export should work with any source of a learner's statistics and produce the same three files.

Right now exportTo in StatsCsv takes a const StatsStore&, which is the SQLite-backed store of one learner. StatsRecorder builds that store itself from a file path under userDir. I am introducing LearnerStatistics as the interface for one learner's records, with drills, keyTotals, mistakeTotals, exams, record, recordExam and usable. StatsStore becomes one implementation of it, and StatsRecorder now gets its statistics from a LearnerStore. Since StatsRecorder::store() will return a LearnerStatistics&, the CSV exporter has to accept that type as well. Otherwise callers would need a downcast. I could template exportTo or overload it, but the exporter only reads drills, key and mistake totals, and exams, so depending on the interface is the simplest choice.

In the header, the StatsStore forward declaration is swapped for LearnerStatistics. The implementation file includes LearnerStatistics.h in place of StatsStore.h. The body of the exporter stays the same. In the tests, totalsOf needs the same type update, and the Platform construction also takes recorded.learners. An export test should pin down that the CSV output is unchanged when the statistics come from an in-memory StatsStore passed as a LearnerStatistics.